Graphs have no ready-made node types today. Every user must register their own node for something as common as calling the model ("llm_call") or running the model's tool calls ("tool_dispatch"). Both the process-wide node types and registries without global fallback should offer these types out of the box. Registering one of their names should still replace the built-in.

Right now the `NodeFactory` constructor is defaulted, so its `factories_` starts empty and only what callers register exists. `GraphRegistry::node_factory` returns `std::nullopt` when a type is neither local nor reachable through the global fallback. `export_effective_schema` likewise lists no node types beyond the local ones for a non-global registry. I want the built-in types defined once and shared by both places, the same way reducers already fall back to `builtin_reducers()`. So I'll declare a non-defaulted constructor that seeds `factories_` from `builtin_node_types()`. That keeps override-by-registration working through the existing NamedFunctions replace behavior, which still needs a check.

The registry side then returns `builtin_node_types().find(type)` and lists `builtin_node_types().names()` in the schema. The header comment should say the factory starts with these types and that re-registering a name replaces it. Tests should cover:
- both lookup paths resolving "llm_call" and "tool_dispatch"
- both appearing in the exported schemas
- a user registration overriding a built-in
- a non-global registry's own registration taking precedence over a built-in